When a table cannot be opened in the self-references and abstracts stages, the stage currently just skips its work without complaint. Instead, the first operation that touches the empty work area should raise the same "area not in use" error the program would normally give, naming that operation, so failures look the same here as in the other stages.

Today `WriteSelfReferences` opens core and au and fetches both with `areas.At`. If either is nullptr, it assumes the failure handler has already answered and quietly skips both the index and the walk. `WriteAbstracts` remembers whether `Use("core")` succeeded and, if not, skips the lines and the close. So a failed open only ever shows the open's own message. The first real use of the empty area (the index build on au, the `GoTop` walk over core) never raises its error. The other stages are being moved to `Need`/`NeedIn` with the operation name, and these two should match.

The order of first uses matters. In `WriteSelfReferences`, au's index comes first, so I ask for au with "DBCREATEINDEX". I only ask for core with "DBGOTOP" when au is present, so only one error is raised before the stage stops. In `WriteAbstracts`, the print file is still erased, redirected and switched on before core is needed, so both files are still made, empty. I add an `rt.At()` before the `Need`. `CloseCurrent` becomes unconditional; I still need to check that it is harmless on an empty area. Tests should cover three cases. A missing au raises with DBCREATEINDEX and core is never checked. A missing core with au present builds the index and then raises with DBGOTOP. A missing core in abstracts raises with DBGOTOP and still leaves the output files.